When an unsaved day text is restored after a crash, the target name comes from the recovery file. If someone edits that file by hand, the text can be written into whatever file it names. Restoring should only ever touch the file of a day of the year.

Today RestoreDayText takes e.target from the recovery entry and only checks that it is not empty. It then reads that name in the day folder with store::readNamed and goes on to restore into it. The recovery file is plain data on disk. A copy edited by hand, or damaged, can carry any name, and the restore would then write over a file that is not a day's file at all. A non-empty check is too weak. What I want is a check that the name is one a day file can actually have, and calendar::dayOfDayFileName already parses exactly that. So I use it as the guard instead of isEmpty, and a name it rejects makes the function return before anything is read.

I could instead sanitise the name or strip path parts from it. But rejecting whatever is not a day file name is simpler and stricter. The empty case is probably still rejected, since an empty string should not parse as a day; I need to confirm that. A test should feed an entry whose target is a foreign name, such as another file in the folder or one with separators, and assert that nothing is written. It should also check that a valid day name still restores.